When the serial port disappears during `monitor` (for example, a USB adapter is unplugged), the behaviour is not described. The tool should end the monitor with status 1 in that case. The help text should say so under both the `monitor` command and the exit statuses, so scripts can rely on it.

Today the help for `monitor` names only two ways it ends. One is after N seconds via `--seconds`. The other is Ctrl-C or SIGTERM, which ends it cleanly and closes the link. The exit status section groups under status 1 the host refusing or not answering, link open failures, transfer failures, no rate answering, the link refusing the command, and interruption or timeout. None of these covers the port itself vanishing while data is being received. A user who pulls the adapter mid-monitor gets no documented outcome. Scripts cannot tell that case apart from a clean stop.

I want losing the port to be a failure with status 1, not a clean end like a signal. The receive loop must notice the device is gone, stop, and return 1. That logic probably lives elsewhere and still needs a look. The `monitor` entry then gains a note that it also ends when the port goes away, with status 1. The status 1 list names the port going away while receiving. I phrase it "while receiving" so it plausibly also covers other receive paths, not only `monitor`. That wider claim needs checking against the receive code. Any test of `HelpText()` should pin both new phrases. A behavioural test should confirm that a vanished port gives exit 1, while SIGTERM still ends cleanly.